The conversions window's layout is built from a set of private helper functions. Each one fills in a raw control description by hand and multiplies pixel values into twips at every field. The airspeed window does the same with its own, slightly different helpers, so every form carries a private way of saying "a frame", "an option" or "a value label". I want the conversions window described in the same shared vocabulary as the other forms. It must look exactly as it does now: same positions, sizes, fonts, colours and texts. The reason is that the next form, and the next fix, should not need yet another copy.

Today the conversions window is assembled from five local helpers: frame, option, box, unitLabel and button. Each takes pixel coordinates and returns a ControlDesign with its fields set by name: kind, name, the four edges multiplied by kPx and font, plus container, caption and back colour where that control has them. The layout constants (kFrameLeft, kBoxLeft, kLabelLeft and the rest) are pixels. The conversion to twips happens inside each helper, and the fuel note also builds its ControlDesign inline. The airspeed form has its own caption, value, result and button helpers that do much the same thing with different defaults, so the duplication runs across forms.

I will express the controls through the shared design dialect: Frame, Option, Box, Value and Button to build them, and Colours, WithFont and Aligned to adjust them. With that, each form only states its layout and its deviations from the defaults. I could instead keep the local helpers and have them call the dialect. But then the helpers would still hide what differs from the default, and the forms would go on drifting apart. A small smallBold wrapper is enough for what frames, options and buttons share: the 8 pt bold font and a light-blue back colour that can be replaced. The box-and-unit-label pair appears in every group and in the fuel frame, so I will describe it with a small Entry record and an addEntry function. The label's 4-pixel drop below the box becomes a named constant.

Units need care. I will move the constants into twips once, by writing them as pixels times kPx, and pass twips everywhere. The running frame top then becomes 8 * kPx with a step of 70 * kPx. A missed kPx would shrink a control to a fifteenth of its size, or a doubled one would blow it up, so every literal that used to go through a helper now has to carry kPx explicitly. That includes 62, 104, 26, 22, 48, 34, 78, 402, the button widths and the note's 520 by 18.

The subtle part is defaults. The old unit label was light blue, 10 pt bold and unwrapped, with no alignment given. In the dialect, a Value is a one-line label, but it probably defaults to centred text on white, as the airspeed values were. So I have to override the alignment to Alignment::Left and the colour to kLightBlue explicitly. The fuel note had no font set and stays without one; it gets the same Left alignment and light-blue back colour. The boxes had no back colour before, and I leave Box's default in place rather than forcing one. Frames and buttons take an empty container, which keeps them on the form itself.

The code-behind changes alongside this. FrmConversions drops the file-level kUnits table and the string-keyed onClick calls in favour of typed control references and a units_ array. That depends on the control names staying exactly as they are: optNM, txtChoixDist, lblChoixCarbu and so on. The dialect header has to be included, and std::move needs utility.

A test should compare the whole resulting FormDesign against the old one, field by field, for every control. It should cover kind, name, container, caption, left, top, width and height in twips, fore and back colours, font size and boldness, alignment and word wrap. It should especially pin the unit labels' left alignment, light-blue back colour and no-wrap, the fuel note's missing font, the box back colour, and the 4-pixel label offset. It should also check the button colours, cyan and orange, at 402 pixels down.